In the document usage-departments dialog, saving departments for a document that another user has just deleted still writes rows for a document that no longer exists. The save should say the document is gone, write nothing, and relist. That keeps orphan usage rows out of the database.

frm文件类型的使用部门 builds its UsageDepartmentsSetup with a usage table made of only two parts, the table 文件使用部门设置 and the owner column 文件编号. SaveUsageDepartments therefore only checks saved rows by ID. It has no way to tell whether the owner document still exists, so new rows go in under a deleted 文件编号. I am giving UsageTable a third part, ownerTable, which is the owners' own table keyed by ownerColumn. Here that table is XZ文件名称, and the contract comment now says a gone owner also gives Error::kRowNotFound. Inside the save, the owner should probably be held with a no-op UPDATE, the same way holdDocument does it for options and routing steps, and not with a read. On SQL Server a read holds no lock, so a delete could still slip in before the insert.

frm合同类型使用部门 needs its owner table too, which is 合同类型. That file is also being changed, and any other UsageDepartmentsSetup users still need checking. The constructor is also being reformatted to fit the longer initializer. A test should delete the document after the dialog has read it, then save. It should assert that the message names the row as gone, that no usage row was written, and that the grid shows what is stored.